Printing the report gives no sign of how far the job has got and offers no way to stop it. A long subnet table can keep the printer busy for a while. The print menu should show the pages done out of the total and let the user cancel partway. A cancelled job should stop cleanly, with no printer-failure message.

Today PrintReport drives the ReportPrinter one line at a time through PrintAll. It stops at the first failed printLine and returns Printed or PrinterFailed. The menu handler wraps the call in the wait cursor and gets no feedback until the job ends. To report "page K of N" I need N before printing starts. So when a progress object is given, I first run the same line sequence against a layout-only printer from printer.layoutOnly(), read pagesBegun() and call start with it. After that, each time the real printer begins a new page, the page before it is complete, and I report that through pagesDone. A false return means cancel.

A cancel must look different from a printer failure, so PrintResult gets a Cancelled value. The menu stays quiet in that case. The header also has to take an optional PrintProgress*, defaulting to null, so the existing callers behave as before. Services needs a showPrintProgress, and the cursor becomes the busy cursor so that Cancel can still be clicked. Tests should pin down the exact sequence: "start N", then "done 1", "done 2" and so on, and that printing stops right after the page chosen for cancelling.